The Tools menu's "List Overdue Items" (Ctrl+O) does nothing. The daily overdue check on first activation keeps its date but never shows anything. Users need the overdue list to open from the menu and to appear by itself once a day. It should stay current as bookings are saved, deleted or changed by other users. From it, users should be able to open the booking behind a line.

Today OpenBooking opens a non-modal TBookForm for a chart click and returns early if a booking is already open. OnActivate calls FirstActivate and ignores what it returns, and the menu action has a null handler. I'll add an overdue form held in a QPointer, like the report, stats and payments forms, so it is single-instance. It is brought forward if already open. I'll add ListOverdueItems(bool dailyCheck) for the menu and for OnActivate when FirstActivate says a check is due. It refuses while a booking is open. It shows "No overdue items" only for the menu command, so the daily check stays quiet when the list is empty.

Opening a booking from an overdue line should be modal, so the list can't change under an open booking. So OpenBooking gets a defaulted modal flag and chart callers stay unchanged. To keep the list current, the bookingsWritten hook and RefreshTick both call Refresh. The hook is cleared in the destructor, and RefreshTick refreshes only when RefreshFromOtherUsers reports a change. Tests should cover a silent daily check on an empty list, refusal while a booking is open, and one refresh per save or delete.